Fetching today goes through libgit2's built-in transports only, so the program's own SSH transport never handles "ssh", "git+ssh" or "ssh+git" remotes. Those URLs should use the program's SSH transport, with the repository's configuration available to it while `git fetch` runs.

Right now `fetch_remote` calls `register_transports()` and then goes straight into `git_remote_fetch`. The scheme list that registration walks is empty, so every URL falls through to libgit2. Once the SSH schemes are in that list, the SSH transport factory gets called from inside libgit2 with no handle on the repository. It still needs the repository's settings, probably for things like the ssh command and host keys. I plan to read the config with `git_repository_config` before registering and fail early with `fail_git` if that read fails. I then hand it to `TransportContext::enter` through a guard that stays alive across `git_remote_fetch`. An RAII guard scoped to the call looks better than threading the config through libgit2's payload, because the factory signature is fixed.

The push path needs the same setup, and so does the scheme table. A test should fetch over an SSH URL, confirm the program's transport is the one used, and check that a failed config read returns an error before any network work starts.